When a document with many photographs is opened, the loading loop repaints the progress bar for every row it loads. With long lists this is slow and keeps the window sluggish. The bar should still show progress and end at the right value, including when loading stops early on a bad row, but without a repaint for every row.

Right now, after each ThumRec loads, run calls f.ProgBar->setValue with LoadProgress(loaded + 1, n). The bar deliberately runs one hit ahead. Each call can repaint, so a 40-row document means dozens of paints inside one click. When LoadThumRec fails, the loop logs through ModErrLog::CheckDatabase and breaks, and the bar stays wherever the last row left it. SetPreThumCUT has the same per-row setValue pattern, so both places should use one shared paced wrapper, QvProgressPace, from platform/ProgressPace.h. I prefer that over throttling inline in each loop.

The wrapper gets the value plus a flag meaning "this is final, show it now". The flag is true on the last row (loaded == n) and on a failure after at least one row has loaded. If nothing loaded, I skip the set, because showFailed follows anyway. I keep the one-ahead value on the failure path as well. A test should open a many-photo document with the pictures held back, count paint events on ProgBar and check that there are fewer than there are rows, and check that the bar ends at its final value.